Day plots have two faults. First, a record that sits alone between two breaks in a line, for example when the program ran for a single measurement between two long pauses, does not appear at all, because a line needs two points to draw anything. Such a record should still be visible, in the line's colour, without adding a legend entry. Second, every record is handed to gnuplot, so a long span such as a year of records becomes millions of rows. The output should look the same while staying small enough to draw quickly.

Today the script writer emits one data block per line through `dataBlock`. It writes one row for each point and an empty row for each gap, and `plotCommand` draws each `$D<n>` block `with lines`. Gnuplot draws only segments between neighbouring rows, so a point with an empty row on each side produces nothing. This matters more now that lines are broken wherever the records pause for longer than three median steps. A short restart of the program between two long pauses leaves exactly such a stranded record. The second problem is volume. Every record becomes a row no matter how many fall into one pixel of the panel.

For the stranded records I give each line a second block, `$P<n>`, that holds only those points, drawn `with points` using the same line type, `pt 7 ps 0.6` and `notitle`. That keeps the legend to one entry per line. I rely on `standsAlone` to decide which points count as lone. I still need to confirm it exists and check what it does at a line's first and last point. A lone point is left out of the `$D` block, because it is drawn as a point already and would add nothing to the lines. The `$P` block and its plot clause are written only when `hasLonePoints` holds. The script-data side and `plotCommand` must therefore ask the same question and number their blocks the same way. For that reason `plotCommand` now increments `block` after both clauses, so `$D<n>` and `$P<n>` share a number. The lt expression is computed once and used for both.

For the volume I cut the time axis from `first` to `last` into equal slices. There are twice as many slices as the panel is wide: `2 * kPanelWidth` for pictures, and `2 * max(columns, 40)` for the text terminal. `sliceOf` maps a time to its slice using a span of `last - first + 1`, so `last` still falls inside the final slice. Within each run of consecutive points in one slice I keep the first, the lowest, the highest and the last. I considered gnuplot's `every` and averaging, but both lose spikes. Keeping the minimum and maximum preserves the visible vertical extent inside a pixel, and keeping the first and last preserves the joins to the neighbouring slices. The four indices are sorted so the kept rows stay in time order. Duplicates are dropped when one point fills more than one role, for example when a run has a single point.

A run also ends at every gap, and that gap's empty row is still written, so breaks survive the thinning. A few edge cases need care. A gap at index 0 calls `endRun(i - 1)`, which wraps around, but `inRun` is false at that moment, so nothing is read. An empty line reaches the final `endRun` with `inRun` false as well. Skipping a lone point between two gaps leaves two empty rows in a row. In a data block that starts a new index, which `using 1:2 with lines` still plots, but I want the SVG output checked to be sure.

The tests read the SVG. `readSvgPanels` should count `#gpPt` markers in the untitled groups as lone points. A new case should cover records five minutes apart, two long pauses and a single record in the middle. It should expect each of the four panels to have one line with stretches of 3 and 3 and exactly one lone point. The existing several-days test should assert that no panel has lone points.

Probably a direct unit test on the generated script is also worth adding. It would feed many points inside one slice, including a spike, and check that the spike's row survives while the row count drops to at most four.